Building big text files line by line is slow. Each line goes into a growing std::string that gets appended to piece by piece. The file writer and the in-memory string list should build their bytes with less copying and bookkeeping per line. The written output, CR LF endings included, must stay byte-for-byte the same.

Today TLineSink keeps its text in a std::string. Add appends the line and then calls the virtual EndLine. EndLine appends "\r\n", and in TTextFileWriter it also flushes once the buffer reaches kBlock. That is two appends and a virtual call per line, each checking capacity. I am moving text_ to TPodBuffer<char>. Add grows the buffer once by the line length plus 2, then memcpys the line and writes CR LF in place. A virtual LineAdded does the flush check, and in the writer its only job is the kBlock flush. Grow lets callers fill a reserved line themselves. Write keeps its block-wise loop but copies each block with memcpy into grow_by.

A std::string with reserve would still pay the append overhead, so I am not keeping it. TPodBuffer has no string conversion, so SaveToFile passes a string_view over data() and size(). Text() now returns a copy by value, and callers that held a reference need a look. Callers of LineBuffer and EndLine have to move to Grow and LineAdded. Tests should pin exact bytes for empty lines, flushes at the kBlock boundary, and output identical to before.